Circular-text objects (the TCFImage kind) have no print test. Their picture is larger than their bounds, and the screen shows only the top-left part, with the key colour see-through. The page must show that same part, over whatever background lies beneath. This must hold even when the object's Stretch is set, and printing must leave its Transparent setting as it was. Printing should also not rely on a class name that does not match the object's real type.

In btnPrintClick each component is sent to a print routine by its exact ClassName(). TCFImage goes to PrintTransparentImage, TImage and TFImage go to PrintImage, and TLabel and TShape have their own routines. Each branch then uses static_cast, so the object is trusted to be the type its name claims. I want to keep dispatch by exact name, because a subclass that reports some other kind must print nothing. The background loop also deliberately takes only exact TImage. But each cast should become a dynamic_cast, so a name that does not match the real type skips the object instead of casting it blindly. While I'm in this function: the label offsets are picked by reading printer->Orientation() back after setting it. I'd rather decide from the template's "Sirka" flag that drove the setting, and hold it once as `turned`. That way a printer that reports its orientation differently cannot flip the offsets.

For the test I need an object that really is a TImage but reports TCFImage. A small local subclass with TV_CLASS_NAME(TCFImage) does that. It gets a 32×32 white picture with red columns 8 to 15, 16×16 bounds, Stretch and Transparent both on, and a blue background. It goes through the raster printer.

The page should show the bounds, 100×50 printer pixels from (787, 512). The right half must be exactly red. Sample points in the left half must read blue, which proves the key colour was dropped and the picture was neither stretched nor scaled. Transparent must still be true afterwards. Whether PrintTransparentImage already crops and keeps the flag this way still needs a look.